Clip polygons from damaged or extreme files can reach about a billion pixels beyond the device, which is what a point at 1e15 becomes. The recording canvas should handle such clips quickly and correctly. The resulting clip region must cover exactly the device pixels the polygon covers, under both the alternate (odd-even) and the winding fill rule, and nothing far outside the device. This matters because replaying a damaged file has to finish and still draw the right pixels.

When `setClipPolygon` on `RecordingCanvas` gets vertices near 1 << 30, it probably hands them straight to the region building. That work likely scales with the polygon's size and not the device's, and it may overflow in edge arithmetic. The result is either a slow, huge `QRegion` or wrong pixels. Elsewhere, damaged input is already being bounded: font sizes are capped and wmfrender's image size is limited. The clip path needs the same treatment.

My plan is to cut the polygon to the device rectangle, with a small margin, before building the region. I could instead build the region and then intersect it with the device, but that still does the expensive work first. Clamping each vertex is also wrong, because it changes edge directions and can flip which device pixels fall inside. Clipping one edge at a time against the rectangle's half-planes keeps the winding number of every point inside the rectangle. That means both fill rules give the same pixels there. The degenerate runs this leaves along the border do not matter. I will do the intersection arithmetic in 64-bit or floating point, since differences of 2^31 do not fit in an int.

The test should pin down two shapes on a 200 × 100 device. The first is a triangle from (0,0) towards (Far, Far): points below the diagonal are in, a point above it is out, the region's bottom stays near the device (within 110), and `clipBox` stays within the device. The second is a frame with a hole, drawn as one path whose loops turn the same way. Under Alternate the hole is excluded; under Winding it is included, and `clipBox` equals the full device.